`datrie_dict_get_terms` can become very slow on some inputs. Text with one very long token, plus a dictionary key that shares a long prefix with the rest of the text, makes lookup time blow up. It should stay fast on such input and still return the correct terms.

The existing test already checks that many unknown short tokens do not slow lookup down. I suspect the current limit on work is tied to token length, for example how far a candidate may reach or how many candidates per start get tried. One huge token (3000 'q's) would make every short candidate look token-sized and remove that limit. The other pressure is a key of 600 "b " units ending in "c". With only 500 "b " units in the text, a trie walk from every "b" runs nearly to the end of the text and then fails. Across all start positions that is quadratic work. So I need a bound that holds no matter how long the longest token is and no matter how far a non-matching key follows the text. I still have to check exactly where the current bound comes from.

The test should use that input. It should confirm that the long walks produce no false match of the long key and that the call returns 2 terms, with out[1] being "b". The capacity of 4 stays as before. Speed is covered only in that the test name implies the call should finish quickly.